Extraction goes wrong when an archive item lands on a name that something else already holds. This can be an existing file, a folder, a link that points outside, or a link from the same archive that has not been made yet. A link that gets renamed aside should stay a link. A folder item should replace a file or link in overwrite mode, and in skip mode it should give way and be reported as skipped. A hard link to a symlink item should become another name of that link. Results should match GNU tar (bsdtar for zip) in every overwrite mode, and nothing should be written outside the output folder.

Right now, when an item meets something already holding its name, the extract callback handles it mainly with files in mind. In rename-existing mode, CheckExistFile moves the old entry aside with a plain dir.Rename. Symlink items are not written when they are reached. They wait as delayed links. So the rename step and the later hard-link step cannot see a name that is still waiting. MakeHardLink only looks in _writtenFiles. A hard link whose target is a symlink item therefore finds nothing and fails, even though tar expects it to be a second name of that link.

Folder items also lose out. One case is a folder item named the same as a link to a folder outside the output. In that case the link stays and "Can not open output file" is reported, so the folder is never made. Another case is a folder item over a plain file. The existing test expects the file to be left alone under the default options, whatever the mode. GNU tar instead replaces the file with the folder when overwriting and steps aside when skipping. So I want the overwrite mode to decide: overwrite replaces the link or file with a real folder and never follows the link; skip keeps the old entry and reports the folder as skipped; rename-new puts the folder at n_1; rename-existing moves the old file to n_1 with its inode unchanged. A folder that cannot be made at all, such as n/sub under a file n, is a different case. It gets "Can not create output folder" and is not counted as skipped.

For the hard-link side, I will have RememberWrittenFile drop any waiting-link entry for its path when a real file is written there. MakeHardLink can then fall back to a map from archive path to waiting link, skipping links that were dropped, and make the new name point at the same link. This covers chains (m to n to s). It also handles the order of items. If a file replaced the link before the hard link arrives, the hard link follows the file. If a file of the same name comes after the hard link, it replaces only that name, and s stays a link. Renaming an existing entry goes through a helper so that a waiting link, or a folder already renamed, is tracked under its new name. That lets a link renamed aside still be made as a link at n_1, or n_2 when a real file already took n_1.

The constructor and Init need new state for this: whether the current directory item was skipped, the error from making it, and the set of renamed folders, which is cleared per run. The hostile-extract expectation changes so that a folder item over an outside link now produces a real folder holding the item's own file, while the outside victim stays untouched. The old "leaves a file alone" test becomes the skip-mode case. It also has to check that no message is produced and that the folder's times and mode do not reach the file.

For tests I will build a table of cases. It crosses item kinds (a link then a file, a folder, a link then a folder, a hard link to a link) with what is already at n (nothing, a file, a folder with a keep file, a link outside) and with each overwrite mode, including ask answered no. Each case runs as tar and, where it makes sense, as a zip. The zip is made by a small Python script with Unix mode bits, 0120777 for links. Each case checks the tree, that the outside folder is untouched, that the old inode is unchanged, that hard-link pairs share an inode, the single expected message, the NumFolders count, and that a folder that gave way is shown with the kSkip ask mode.

A dialog-level test should also cover the rename-existing and overwrite rows, for both tar and zip, so the same behaviour is checked from the UI.